A probabilistic formula P op p (phi) currently builds its particle cloud by compiling phi once per particle. With many samples, this multiplies compile time and memory by the particle count, even though every copy comes out identical. The wanted outcome is for large particle counts to stay affordable: only the per-sample state should be repeated for each particle. Verdicts, reset behaviour and the failure on an oversized count must stay exactly as they are now.

Right now build_probabilistic_monitor loops over config.samples and calls compile_analysed for each particle. ProbabilisticNode then holds a vector of unique_ptr<StreamNetwork> and steps each one through scratch_. Every compile produces the same network, or fails the same way, so the loop only adds cost. What really differs between particles is the state carried by nodes whose step reads what an earlier step left behind. Atomic and negation nodes keep nothing, and a junction node keeps nothing unless its mode is DelayLeft or DelayRight. I plan to compile once and keep a single shape network. Per particle, I store copies of only the stateful nodes, laid out in one flat block, and map each node index to either the shared node or the particle's slot.

Stepping needs a hook on StreamNetwork: a templated step_nodes that takes a node_at(k) callback and writes into the network's own verdicts_. The last verdict is then read back through last_verdict(). I could have cloned whole networks, but that would still copy every buffer. The shared verdicts_ array is fine because particles step one after another. Sizing the state block has to guard the multiplication against overflow and throw bad_alloc, the same way the old reserve failed on huge counts. reset() must reset every particle's copies. A test should check each particle against its own plain monitor fed the same draws, across every stateful operator, mixed lags and a reset partway through.